A camera kept as POV-Ray text only becomes the view's camera when its sky is +y and its right vector points along +x. Other cameras are dropped, and the view falls back to drawing everything. Z-up scenes with "sky <0,0,1>" are common, and so are right-handed scenes written with "right -x", so these cameras should be understood too. The view should turn and mirror the picture the way POV-Ray does, and honour look_at the way POV-Ray applies it, so that what the modeller shows matches the rendered picture.

ReadKeptCamera walks the camera statement's words. It keeps location, direction, up and right, and stores look_at apart as a point. The right vector is accepted only when its x component is positive; any other right drops through the if-chain to the last branch and returns nothing. The same last branch rejects every sky except one with zero x and z and a positive y. At the end, lookAt is either the stored point or location plus the unit direction. The sight then carries only location, lookAt and a field of view. The picture's up is implicitly y, because CameraSight builds its side vector by crossing forward with {0,1,0}.

The cause is that the reader treats look_at as a target to hand straight to the view, rather than as what it is in POV-Ray. In POV-Ray, look_at is an operation applied at the point where it is parsed. It turns direction towards the point, builds right from sky crossed with that direction, and builds up from the two. It keeps each vector's length. Right keeps its sign only when the earlier up, direction and right had a positive handedness; otherwise right takes the negative length. So sky and a negative right are not exotic at all. They only need that operation done faithfully, plus two outputs the sight lacks: the picture's up vector, and whether the picture is mirrored.

I'll make sky a plain vector defaulting to <0,1,0> and apply look_at in place, using the location and sky read so far, so word order matters as it does in POV-Ray. Small Dot, Cross, Sub, Scale and Unit helpers keep this readable, and Length can then be written through Dot. Unit returns nothing for a zero or non-finite length. That handles a look_at at the location and a sky parallel to the line of sight: both become "no camera" rather than a broken frame. A handedness of exactly zero flips right. That is POV-Ray's rule, and the z-sky case with the default direction depends on it: up <0,0,1> crossed with <0,0,1> is zero, so either sign of right gives the same picture.

After parsing, lookAt is always location plus the unit direction. Sight.up is the unit up, and mirrored is set when up crossed with direction, dotted with right, is negative. POV-Ray's right lies along up × direction, so a negative result means the picture is seen the other way round. The field of view keeps using the lengths of right and up, so an angle still scales by the width. I could keep a separately stored look_at point, but once look_at can rotate right and up it is cleaner to derive everything from the final vectors.

Elsewhere, CameraSight has to take the up vector and cross forward with it instead of y. Its local up is renamed to screenUp so the names don't clash, and its comment on degenerate frames should speak of looking along the up vector. The header gains the up and mirrored fields, and its comment no longer excludes a sky other than y. Whatever consumes the sight still needs a look, so that it passes up through and actually mirrors the picture when mirrored is set.

The test should no longer list the sky <1,0,0> and right <-1.3333,0,0> cameras among those rejected. It should move the box to x = 3 and check three things. With right -x and look_at the origin, the lit pixels are all in the left half. With sky <0,0,1>, up <0,0,1> and either sign of right, they are all in the right half. The modeller's own camera still comes first.